The movie decoder gives no way to tell when a movie's sound has been fully delivered, so callers cannot wait for audio to finish playing out. Opening a movie also lets FFmpeg print warnings about damaged files to the console. Callers need a reliable end-of-sound signal, and the console noise should stop.

FeedSound copies pending audio into the buffer and then records d->written as soundFramesWritten in the stats. Nothing in those stats says whether more sound is still to come. A caller watching the counter cannot tell "the decoder is behind" apart from "the audio is over." The decoder already tracks both halves of the answer: soundDrained marks that the source has no more sound, and PendingFrames(d) says what is still waiting to go into the buffer. So I'll compute complete as soundDrained with zero pending frames, and publish it in the same UpdateStats call as the frame count. That keeps the two values consistent with each other. The stats struct needs a soundComplete field that defaults to false. I'm not inferring the end from the frame count, since the total length isn't reliable.

OpenMovieDecoder also sets FFmpeg's log level to AV_LOG_ERROR. Reporting damaged files belongs to the game author, not to FFmpeg's console output. The call is process-wide, but repeating it on every open does no harm.

Tests should pin two things. soundComplete must stay false while frames are still pending. It must turn true only once the source is drained and the pending buffer is empty. The header-only writer helper probably needs a minimal packet so that such files still yield a frame when opened.